A keyword line should hold one value, and any stray number beside it is already refused. An excluded number such as !5 or a curve range such as 1-2, written before or after the value, still slips through: MaxIter !5 6 quietly reads as 6, and X 0.5 3-1 reads as 0.5. Such a line should end the run with the invalid-value message that quotes the stray token, so nothing gets dropped silently.

RequireValueToken finds the first token of the wanted kind and then refuses any other token on the line that reads as an integer or a real. ParseLine, however, files four kinds of number: integers, excluded integers (!5), reals with a decimal point, and ranges (1-2). The check in RequireValueToken tests only the first and third. So a group-list or curve token written on a keyword line passes as a plain word and is dropped, which breaks the "one value a line" rule that the KeyValues tests already pin for plain numbers. I would rather not copy ParseLine's tests into a second place, because they would drift apart. Instead I pull its four-way test, in the same order, into one classifier that ParseLine switches on. A public ReadsAsNumber wraps it, and RequireValueToken calls that. The header parser, which does not yet refuse numbers after a value, can probably use it too.

Edge cases matter here, because some tokens only look like these forms and must stay words. That includes a bare "!", "!x", "5-", "1-2-3", "-1-2", ">", "!0.5", and 1e5, since a real needs a point. The tests should cover each of these. Stray tokens in front of the value are refused too: MaxIter !5 6 quotes !5, and Temperature !298 .15 quotes !298. Before the change that line reads as 0.15 and drops !298 without a word. The test should also check that "# !7" stays part of the comment, and that the wording of the header comment is corrected.